The PDF surface can only write to a file path that it opens itself. Callers that want to write a PDF to a device they open and close themselves cannot do it, for example a temporary file that replaces the real one only once the document is complete. That should be possible, and a write failure should still be reported sensibly.

Today SuperficiePdf takes a file path, keeps it in m_archivo and builds the QPdfWriter from it. sinEscribir always throws ErrorImpresion::CarpetaTemporal with the folder of that path, and TerminarDocumento treats a file of size zero or less as a failed write. I want a second constructor that takes a QIODevice the caller opens and closes, since QPdfWriter accepts one directly. The path constructor stays as it is. The setup both constructors share (resolution, title, creator and so on) moves into one private preparar helper so it exists in one place rather than being duplicated.

With a device there is no path. I leave m_archivo empty and use that as the marker. sinEscribir then throws ErrorImpresion::Impresora instead of naming a folder. The file-size check after Cerrar applies only when there is a path, because a device has no size that QFileInfo can read. A test should check that writing to a buffer produces PDF bytes, and that a device which refuses writes makes TerminarDocumento throw Impresora. It should also confirm that the path-based behaviour is unchanged.